When the program runs from an installed copy, its first start writes a default config.ini into the user's config folder, creating that folder, even though the install already ships its own settings file. I would like an installed copy to read the settings file installed with it until the user first saves. Then the user's own file is written and read from then on, and the installed file is never touched. Older installs without that file should behave as today. Separately, the program needs a per-user state folder that follows XDG_STATE_HOME and falls back to ~/.local/state.

Today ChooseConfigLocation returns a ConfigLocation with two parts: the path of the config.ini to use, and a flag that is true for the user folder. An installed copy is recognised by the marker at InstalledMarkerPath(bin), and it is sent to the user folder even when it could write beside itself. ConfigFile::LoadSettings then finds no file there and writes the defaults, which is reported as SettingsLoad::kDefaultsWritten. So merely starting the program creates the user's config folder and file. That happens even though the install rules already put a settings file under the prefix that could be read as it is.

The cause is that the location carries no notion of a fallback to read from. I want ConfigLocation to gain a third member, installedDefaults, holding the installed settings path. For an installed copy it is InstalledSettingsPath(bin), and otherwise it is empty. When the user file is missing and that path names an existing file, LoadSettings reads it and returns a new result, kInstalledRead, and writes nothing. SaveSettings is unchanged in spirit: it writes the user path, making the folder private on first write as it does now. After that, LoadSettings finds the user file and returns kRead.

One alternative is to copy the installed file into the user folder on first start. That still writes at start, which is the very thing to avoid. Another is to resolve the fallback inside ConfigFile from the binary's folder. That would duplicate the installed-or-not decision that ChooseConfigLocation already makes. Keeping the decision in one place and handing ConfigFile a path keeps ConfigFile testable with hand-built locations.

There are edge cases to handle. An older install has the marker but no installed settings file, so LoadSettings must fall through to writing defaults and return kDefaultsWritten as before. A copy that is not installed, such as an unwritable folder without the marker, must leave installedDefaults empty and never look for one. The installed file must stay byte-for-byte unchanged after a save. Because ConfigLocation is an aggregate, every place that builds one directly may leave out the third member, which is then value-initialized to an empty path. In these tests I pass {}, and other callers in the project probably need the same look. The installed file's content also matters. The test compares the bytes at VANTRIX_INSTALLED_CONFIG against SettingsToText of default Settings with queryProtocol set to QueryProtocol::kCurrent. So the build has to expose that path as a definition, and the install rules must generate or ship exactly that text.

Alongside this I add UserStateDirectory, mirroring UserConfigDirectory. An absolute XDG_STATE_HOME wins and gets "vantrix" appended. A null or relative value falls back to home/.local/state/vantrix. With neither usable, the result is empty. The no-argument overload reads the environment. What uses the state folder is probably another part of this work and still needs a look.

The tests should pin the whole lifecycle in one sequence. First, an installed copy reports the installed path and loads with kInstalledRead into exactly today's defaults, and the user folder does not exist afterwards. Next, a save with a changed udpDelay loads back with kRead and the installed file is unchanged. Then, removing both files yields kDefaultsWritten. Finally, the not-installed case has an empty installedDefaults. For the state folder, the tests should cover absolute, null, relative, and empty-with-no-home inputs, plus the environment-driven overload under a scoped XDG_STATE_HOME.